While the filter module runs, its standard error output should be captured by the host and passed on to the terminal, not written to the terminal straight from the module. velmark-host's console output has to work alongside that. Our own messages, the progress bar and the module's passed-on text must all reach the standard error the program was started with. Each of our messages must still start on a fresh line, and module text must not run into a half-drawn progress bar. Writers on different threads must not interleave or block each other.

Today every byte goes to descriptor 2. TrackStandardError replaces `stderr` with a cookie stream whose TrackedWrite writes to STDERR_FILENO and remembers the last byte in g_lastByte. Say and ProgressBar go through Put, which does fputs and fflush on `stderr`. AtLineStart returns true whenever tracking is off. After drawing, the bar pokes '\r' into g_lastByte only if tracking is on. ProgressBar decides whether to draw by calling isatty on STDERR_FILENO. All of this assumes that descriptor 2 is the terminal for the whole run.

That assumption breaks once the module's standard error is captured. During the module's run, descriptor 2 is a pipe. Our messages would land in the pipe, the isatty test would read the pipe, and the last-byte tracking would describe bytes the terminal never saw. So the host's own output has to go to the original descriptor, which hostkit::ModuleErrorCapture::TerminalFd() provides. I call TerminalFd() from TrackStandardError too, probably so it records that descriptor before any redirection happens. Put writes there directly with WriteAll instead of going through `stdio`, and WriteAll takes the descriptor as a parameter. Put now updates g_lastByte itself and takes an optional byte to remember, which the bar uses to store '\r'. The line-start state is then always maintained, so AtLineStart no longer looks at g_tracking.

Threads are the next concern. The capture's reader runs alongside whatever else prints, so I add a single mutex, g_writeMutex, around every terminal write and every update of g_lastByte. The "fresh line" decision and the write then act as one step. PassOn is the entry point for module text. It adds a line break only when the last byte is '\r', meaning the bar holds the line, and otherwise passes the text on untouched. EndLine closes a line someone else left open. Say becomes a fresh-line Put.

The tricky part is TrackedWrite. Libraries in this process still write to `stderr`, and while capture is active those bytes go into the pipe. If TrackedWrite took the mutex in that state, it could deadlock against the reader. The reader takes the same lock to pass text on, and a writer blocked on a full pipe while holding the lock would stop the reader from ever draining it. So when descriptor 2 is not the terminal, TrackedWrite writes to descriptor 2 without locking and without touching g_lastByte. The reader accounts for those bytes when it passes them on. TerminalFd may be a duplicate, so I can't compare descriptor numbers alone. SameFile compares device and inode through fstat, and the locked, tracked path runs only when descriptor 2 really is the terminal. If fstat fails, I treat the two as different and take the unlocked path, which avoids the deadlock.

ProgressBar's isatty check moves to TerminalFd() as well, so the bar's decision doesn't depend on whether a capture is active at construction time. Finish writes "\n" without a fresh-line prefix, and Show writes its bar line with the same Put, remembering '\r' as the last byte.

A test should pin down several things. Module text with no trailing newline must be followed by a host message on a new line. Module output arriving while the bar is drawn must start on its own line. A library write to `stderr` during capture must reach the output and not hang, even when it is large enough to fill the pipe. The bar must draw only when the original standard error is a terminal.